One address-book test claims that a cell holding a tab is not blank. Its cell also holds the word "Tab", so the record counts whatever happens to tabs. A change that treats tabs as blank would go unnoticed. The test data should actually cover that edge.

The cell table in this test puts "\tTab" into Line1 at (2, 9), with the comment "a tab is not a blank". Because "Tab" is ordinary text, that record is non-blank under any whitespace rule. The row proves nothing about tabs. Nearby, the blank-record rows use "   " in Line2 at (12, 4), so the test already pins spaces as blank. The contrasting tab-only case is what is missing. I'll make the cell hold only "\t", so the record is counted only if the tab itself keeps it from being blank.

I'd rather not add a second cell, because the table's layout and the existing comment already describe this case. The counted records and expected totals should stay the same, since (2, 9) was meant to be counted before as well. Still, I need to check that the blank check in the code under test does not trim tabs. If it does, the tightened test will fail, and that exposes a real mismatch. The margin test's "exactly at them" case gets the same treatment.